The exporters for the different exercise types each repeat the same pieces of page-building logic: setting up an export plan for a multi-page frames export, the final touch on every written page (author meta tag plus high characters turned into entities), turning multi-line text into a script string with line breaks as markup, and filling the navigation captions, addresses and colours as script strings. These copies have already started to drift, for example in the order of the finishing steps. The shared export code should provide these once, so every exercise type produces pages the same way.

At present each exporter builds its own plan by hand, setting programName, rootPath and rootName from the export names, plus multiPage and reportButtons. The crossword exporter has a private Finish and ScriptLines in its anonymous namespace. The quiz exporter has a local multiLine lambda and calls HighCharsToEntities and InsertAuthorMetaTag inline. Its frames root page calls them in the opposite order from its welcome and code pages.

I'll move these into the shared export file next to FillAddressesAndColours and FileNameAsAddress. MakeExportPlan takes the program name, the ExportNames, the multi-page flag and the button set. Callers still add report and steps themselves, since those differ per exercise. ScriptLines keeps its current meaning: JSEscapeQuotes, then ReturnsToBR, then ScriptStringSafe. FinishPage inserts the author tag first and converts high characters afterwards, which is what most call sites already do. That order also converts any high character in the inserted tag. For the quiz root page the order changes. Whether this alters its output depends on kAuthorProgramName and the page text, which I still need to check. Most likely it is plain ASCII and the result is identical. ReadingPage.h has to be included here, probably for InsertAuthorMetaTag or kAuthorProgramName.

I'll also add FillScriptAddressesAndColours for single-page exports. It fills the back, contents and next-exercise captions through ScriptCaption. It fills the contents and next-exercise addresses and the page, title, exercise, text, navigation bar and popup colours through ScriptString, rather than as attribute values. I'm writing it as a separate function because FillAddressesAndColours fills attributes for frames pages, and the two escape differently. Merging them behind a flag would hide which escaping a page gets. The header gets declarations and comments for all four. The old helpers in the quiz and crossword exporters go, and their call sites switch over. The single-page exporters that fill these placeholders one by one still need a look so they can use the new fill.

Tests should check that each frames plan still has the same programName, rootPath, rootName, multiPage and reportButtons. They should check that finished pages carry the author meta tag and entity-converted high characters, with the quiz root page compared against its earlier output. They should check that ScriptLines turns returns into <BR> and escapes quotes. Finally, each placeholder filled by FillScriptAddressesAndColours should come out as an escaped script string, with the popup colour included.